Several spots in the task-list benchmark source, and in the panel tests, do not match the project's formatter style. The `Sizes` argument loop runs far past the usual line width. The `TimeIteration` call in `TimeChange` and the `TimeChange` call in `BM_Replace` are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and probably trips any format check. The code should come out unchanged when the formatter runs, with no change in behaviour.

The benchmark code works as it stands. `TimeChange` sums the time from `bench::TimeIteration` around a lambda that applies the change and reads `GetRowCount`. `BM_Replace` passes a lambda that calls `ReplaceBySingle` on the picked tasks. `Sizes` registers six `{n, k}` pairs and then sets manual time, milliseconds and three iterations. The only problem is layout. The pair list in `Sizes` sits on one very long line, and the two calls with lambda arguments are aligned under the opening parenthesis. That alignment pushes the lambda bodies far to the right, and the formatter lays them out another way.

I will reformat the file rather than change any logic. The `seconds +=` statement breaks after the operator so the `TimeIteration` call starts on its own indented line. The `TimeChange` call in `BM_Replace` breaks right after its opening parenthesis, so `state` and the lambda sit at one normal indent. The vector literal in `Sizes` wraps after its opening brace. I could hand-tune the breaks another way, or turn off formatting for these regions, but then the next formatter run would fight the result. Matching the formatter's own output is the only stable choice. The panel test has the same issue: its `EraseWhere` call with a lambda argument needs the same treatment so that the file is clean too.

The risk lies only in touching tokens. The lambda bodies, the capture modes, the six size pairs and the `Iterations(3)` setting must stay exactly as they are. To check, I will run the formatter and see that it reports nothing on these files. I will also confirm that the benchmarks and the `RowsThatStayAfterAnEraseOfSeveralKeepTheirState` test still build and run with the same arguments and expectations.